When a picture is shown 1:1 in the window, the present path finds only the first and last rows that changed and sends that whole band at full width. A small change such as a blinking cursor on one side and a counter on the other means the full width of every row between them gets resent. On slow or remote displays this costs bandwidth and time. The 1:1 path should narrow what it sends horizontally as well as vertically. It should also cover 16-bit pictures, not only pictures already in the window's 32-bit format.

Today CopyChangedRows goes through the picture row by row. For a 5-6-5 picture it first widens the row into a scratch buffer. It then memcmps the whole row's bytes against the output, copies the row when it differs (or always, when all is set), and grows a single RowSpan. An untouched picture yields an empty span with first reset to 0. That single span is all the caller can send, so damage is always full width, however narrow the change was.

I want to keep the one-pass compare-and-copy, since the window's own pixels are the memory of what is shown, but split each row into vertical strips of a fixed width and keep one RowSpan per strip. The function becomes CopyChangedStrips. It takes stripWidth and returns a vector with one span per strip from the left. The strip count is the ceiling of width over stripWidth, so the last strip can be narrower, and its byte count must be clamped to width minus the strip's start or the copy would run past the picture's width. A stripWidth of zero or less returns an empty vector, just like null buffers. Empty spans get first reset to 0, as before. Per-strip spans are simpler than full rectangle tracking, and the caller can send them as separate regions. The scratch row becomes a byte pointer so strip offsets can be added to it.

The caller needs work too. It adds a strip width of 128 and drops the Xrgb8888-only condition. For 16-bit pictures it first uses w.shown to narrow the rows, then offsets the strips back by rows.first. SendSurface must then accept a list of spans.

The test should use a width that does not divide evenly, say 10 with strips of 4. It should check that there are three spans, and that nothing is written past the width. A second call should come back empty everywhere. Changes in separate strips should each get their own row range while the middle strip stays empty. With all set, every strip should cover the full height.